When saving a DICOM file fails because the disk is full, the error the user sees is unhelpful. The message reads "Cannot write <path>: …" followed by the toolkit's own wording for the condition. That wording describes a stream suspension or a client notification, not the real cause. Someone who runs out of space during a save or capture cannot tell from the message what went wrong. The failure message should state the operating system's reason for the cut-short write, such as "No space left on device". Other save failures should keep their current messages.

Today `saveAtomically` writes the DICOM file to a hidden `.part` name in the same folder. It uses `DcmFileFormat::saveFile` for this. If the resulting `OFCondition` is bad, it deletes the temporary file and reports "Cannot write %1: %2", filling in `conditionText(status)`. When the disk fills mid-write, the underlying file stream comes up short and DCMTK surfaces that as `EC_StreamNotifyClient`, a suspension meant for network-style streams. So the user probably gets a message about stream notification rather than about disk space. The real cause is still in `errno`, left there by the failed system write.

I will clear `errno` just before calling `saveFile` and capture it immediately after, before anything else, such as `QFile::remove`, can overwrite it. If the status is exactly `EC_StreamNotifyClient` and the captured value is nonzero, the reason becomes `strerror` of that value, decoded with `QString::fromLocal8Bit` because the text is in the locale's encoding. Every other condition still goes through `conditionText`. I am not applying `errno` to all failures. A stale or unrelated `errno` could mislabel genuine toolkit errors such as a bad transfer syntax, and limiting it to the suspension condition keeps the substitution narrow. Comparing against `EC_StreamNotifyClient` needs `dcerror.h`, and `strerror` and `errno` need `<cstring>` and `<cerrno>`. One edge case is a suspension with `errno` still zero; it falls back to the toolkit text, so the message is never empty.

A test should fill the disk, or more practically limit the file size with `setrlimit` and ignore `SIGXFSZ`. It should then check three things: the save fails, the message contains the system's wording rather than the toolkit's, and no `.part` file is left behind. The test file probably already needs `<sys/resource.h>` and `<csignal>` for this.